When a test host is built with AddressSanitizer or UndefinedBehaviorSanitizer and the sanitizer reports a fault, the process ends without running exit handlers or raising a signal. The files and directories the host owns are then left behind. Cleanup should run on a sanitizer abort too, so that sanitizer runs leave no debris.

Right now the host takes care of what it owns in two ways. InstallHandlers registers OnExit with std::atexit, and it installs handlers for the StopSignals that route through OnFatalSignal. Both paths end up in RemoveOwnedNow. A sanitizer that finds a fault kills the process on its own and goes around both paths. It does call its death callback first, so that callback is the hook to use. I'll add OnSanitizerDeath, which only calls RemoveOwnedNow, and register it with __sanitizer_set_death_callback inside InstallHandlers, after atexit. The GHandlersInstalled guard keeps this to a single registration.

Detection happens at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature, which I test for address_sanitizer and undefined_behavior_sanitizer. That gives HOST_HAS_SANITIZERS, which defaults to 0. The sanitizer header and the callback are compiled only when it is 1, so ordinary builds stay unchanged and don't need the header. A test should run an ASan build, trigger a fault, and check that the owned paths are gone afterwards.